The FSM testbench simulation test keeps its own private helper for analysing all generated VHDL files in one GHDL call and then running every testbench, two at a time, along with the job record that goes with it. Other end-to-end tests, probably including the new code-style and safe-machine ones, need the same analyse-then-run flow. The flow should be available from the shared GHDL test support, so any e2e test can use it without copying it. The existing simulation test must behave exactly as it does now.

Right now this test file defines TJob (entity, what, run) and AnalyseAndRun in its anonymous namespace. AnalyseAndRun builds one "ghdl -a" command with the strict flags and every file, and asserts that it exits with 0. It then rebuilds each testbench's last SimulationRun step as "ghdl --elab-run" and runs the jobs in pairs with std::async. Because all of this is file-local, another test that needs it would have to copy it. I will move both pieces into the shared ghdl test header and its source, next to GhdlSynthMachines, and drop them here along with the now-unused <future> include.

There is a constraint on the move. ASSERT_EQ only works inside a gtest test body or in a function returning void, and it pulls gtest into the support code. Instead, when the analyse step fails, the shared version copies the analysis result into every job's run and returns early. Each caller already checks every job's run, so a failed analysis still shows up, with GHDL's output, on each job. The signature takes the work directory as a string rather than a TTempDir, which keeps the helper independent of the temp-dir type. Here the call becomes AnalyseAndRun(dir.Path(), files, jobs). The header must include the test support header so that TRunResult is visible.

The existing simulation test should keep passing unchanged. That includes its checks that a changed row fails and names that row. I also want to check that the odd-count case still works: the async half is guarded by i + 1 < jobs.size(), so the last odd job runs alone.